Label widths in the entry font metrics are measured again on every call. Only single characters are cached today. The same labels are drawn over and over, so each repeat layout converts the text and asks the font again. Each distinct label should be measured once and remembered.

Right now CEntryFontMetrics::MeasureChar keeps per-character widths in m_widths, keyed by a 16-bit GBK code. MeasureText has no cache. Every call increments m_nMeasureCalls, converts the GBK bytes to UTF-8 and then to a QString, and calls horizontalAdvance. Labels probably repeat often during layout, so this is wasted work. The character cache cannot hold whole strings, so I need a second hash. I am keying it by a QByteArray built from the raw GBK bytes of the string_view. That avoids doing the UTF-8 conversion just to look something up. It also keeps the key as the caller's raw GBK bytes, and it copies the bytes, so it does not hold a view that could dangle.

Only the width gets cached. Height still comes from m_metrics.height(), which does not depend on the text. The header comment on MeasureText currently says "not cached", so it has to be updated. m_nMeasureCalls should increase only on a miss, the same way I assume MeasureChar counts. A test should measure the same label twice and check that the counter goes up once and both widths match. It should also check that an empty string and two different labels each get their own entry.